When Korvel is installed as a package, pressing F1 opens no help. The program lives in /usr/bin, but the help PDF is installed with the shared data under /usr/share/korvel. Today the program only looks for the PDF next to the executable, so it treats the help file as missing. F1 should find the installed manual and open it, and still prefer a copy next to the program when one exists.

Right now TFormMain::OpenHelpFile builds one path, DirProgramFiles plus "Korvel RVL " plus Sprache plus ".pdf". If that file doesn't exist, it writes "Hilfedatei fehlt:" to the log and returns. That suits a portable layout where everything sits in one folder. A packaged install puts the binary in a bin directory and the data in share/korvel, so the lookup never succeeds. I'll keep the file next to the program as the first choice, because existing layouts depend on it. If it isn't there, I'll fall back to DirProgramFiles + "../share/korvel/" + name, passed through QDir::cleanPath so the ".." is resolved. That needs QDir included. I'd rather derive the path from the program directory than hard-code /usr/share, so that relocated prefixes keep working. The missing-file log entry will keep naming the beside-the-program path. The case where the file is found but can't be opened still goes through OpenWithAssociatedApplication with the same message.

The test should build a fake tree under root: DirProgramFiles points at usr/bin/, and the PDF goes in usr/share/korvel. KORVEL_OPEN_COMMAND will point at a small script that records the argument it receives. After F1, the test pumps events until that record matches the installed path exactly, which shows the path was cleaned. It also checks that no dialog was shown. The environment variable has to be unset again so later tests aren't affected.